Both benchmark programs, the world-view drawing benchmark and the simulation-core benchmark, repeat the same startup and shutdown sequence in their main functions. Each copy has to be kept in step by hand. One shared entry path is wanted, so future benchmarks get the same console silencing, argument checking and world cleanup without copying it again.

Today the world-view benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then points h_console at /dev/null through open with O_WRONLY, runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls benchmark::Shutdown and then world_destroy, and returns 0. The simulation benchmark does the same after it moves into a temp folder. That is why each file includes app/console.h and fcntl.h, and the simulation one also pulls in cstdlib and unistd.h. I will move that sequence into one run_benchmarks(argc, argv) in a shared bench_main.h, so each main keeps only its own setup and returns that call.

The Qt setup has to stay in this main and come before the shared call, because the application object must outlive the benchmarks. The /dev/null redirect moves into the helper, so the console include and fcntl.h can go from this file. What needs checking afterwards: the helper still returns 1 on unknown flags and still calls world_destroy last, and the simulation benchmark still changes into its temp folder before the call.